The severity-ranking test for ORVErrorMngr wraps its outer loop over `main` in braces, while the inner loop body stands alone. I want the braces on the outer loop dropped so the nested loop reads more compactly. This is a style cleanup only, and test behaviour must not change.

In SeverityRankingDecidesTheMainError, the outer `for (int main = 0; main < 6; ++main)` has an opening brace and a matching closing brace. Its only statement is the inner `for` over `next`, and that inner loop keeps its own braced body. In that body a fresh ORVErrorMngr is built, the `main` error is kept, and the test checks that the new error becomes the main one exactly when `kRank[next] > kRank[main]`. Because the outer body is a single statement, its braces add nothing but one level of closing-brace noise.

I am removing the outer opening brace and the closing brace that matches it, and leaving the inner loop and its indentation as they are. Both loop variables still run over all 36 pairs, and the failure message still reports `main` and `new`. The only thing to check is that I remove the matching closing brace and not the one that ends the test function. Nothing else needs to change, and no new test is needed, since the existing assertions are untouched.